Storing readings in batches is slower than it needs to be. Each multi-row insert currently has the database hand back the time stamp of every row it stores, and that costs a quarter of the insert. Batch writes should get faster. Callers must still learn which readings were new and which already existed.

Today insertRows binds readingRowsPerInsert readings into the statement from insertReadingRowsSql. It steps through one result row per stored reading and collects each time stamp, so the SQL has to answer the ts of every row it stores. That answer costs a quarter of the insert. Repeats that hit ON CONFLICT DO NOTHING are rare, though. Usually all 32 rows are stored, and the caller already knows their time stamps. So I'll let the statement answer nothing and return only the count, taken from run(). I'll fetch time stamps only when some rows, but not all, were stored.

To get those back I'll rely on the rows of one insert taking consecutive ids after the largest. A new readingTsByIdsSql selects ts for ids in the half-open range (last − count, last], using sqlite3_last_insert_rowid. The prepared statement needs a slot in ThreadStatements and in release(). If the count read back differs, I'll throw StorageError rather than return wrong stamps. Some things still need a look. Callers probably depend on the old return type and must change. Ids must stay monotonic, which probably means no AUTOINCREMENT gaps and no concurrent writers on the connection. Tests should cover a batch with no repeats, a batch with some repeats returning exactly the new stamps, and a batch of only repeats returning zero.